The backup plan today only estimates by size. A target file at the same path with a different size is counted as present, and a same-size file is assumed to match. So the plan screen can promise that nothing needs copying while the run later reports conflicts. The plan should use what the library indexes already know about file content, without reading any file. It should name the conflicts per drive, and it should show how many same-size files the run will still have to check.

Right now `plan` counts only what each target lacks by path. Anything found at that path counts as present, whatever its size or content. `setKnownDigests` is described as something `run` consults, and `BackupJob::recomputePlan` builds a bare `MirrorEngine(true)` with no digests at all. The walker keeps only a size per file, so it cannot match a digest an index holds, because that match depends on size, modification time, change time and inode. The plan therefore has no basis for telling a same-size copy from a different file.

I want the plan to stay cheap, so it reads no content and writes nothing. A different size, or two known digests that disagree, makes a conflict. Two known digests that agree make the file present. A same-size file whose digests are not both known goes into a "to check" count and byte total, and the run settles it. Reading files during planning would be the obvious alternative, but it would make the plan as slow as the run. The walker has to carry the stat facts so a digest can be matched. `BackupJob` should pass the index digests to the plan the same way it does for the run, and `planFigures` should expose the check count and the conflict count. I am also adding per-target conflict paths to the run result, so a report can name each conflict with its drive.

The tests should pin these down. A different-size file is listed as a conflict. A same-size file with unknown content counts one file to check, with its bytes. And given the first run's digests, a second plan and run find the matching files present without reading them and still name the real conflicts.